The tests for writing the description file still hand WriteDescFile, GetAttributes and the fault-injecting double a hard-coded DOS path string, "c:\\work\\DESCRIPT.ION". The file operations of the DOS layer are moving from raw DOS path strings to a file that has already been located, and a run-ending error now names the host path rather than the DOS spelling. These tests need to use the description file their fixture already prepares, and check error locations against the real path in the test tree, so that they still build and still test the right file.

Today the description-file write tests keep their own constant, kDescPath, set to "c:\\work\\DESCRIPT.ION". The fixture's Save helper, the Attributes helper and three tests that call WriteDescFile directly (the failed-replacement cases, the failure after replacement, and the unreadable link) all pass that string. The failed-replacement test also checks that ending.Location->Path equals that same DOS string. The fixture comes from DosFixture, whose paths object already describes the description file; the hostile-files tests use it as paths.DescFilePath.

What forces this is the DOS layer's new shape. GetAttributes, SetAttributes, ReplaceFile, ReadWholeFile and OpenForReading no longer take a DOS path string. They take a file that has been located through the DOS first; the double's tests now wrap every name passed to those calls in LocateFile. The fixture's member is being renamed to paths.DescFile and probably holds that located form. So WriteDescFile and GetAttributes here have to receive paths.DescFile, and the constant goes away. Keeping a second, hand-written spelling of the same file next to the fixture's was only ever a way for the two to drift apart.

I could call LocateFile on kDescPath at each call site, as the hostile-files test does for "c:\\outside.txt". I would rather not here. That test names a file the fixture knows nothing about. These tests always mean the fixture's own description file, so taking it from paths keeps one source of truth. It also matches how HostileFilesTest::Save already saves.

The delicate part is the error location. The double's read test now expects a failing read to name tree_.Path("DESCRIPT.ION"), the host path, rather than "d:\\DESCRIPT.ION". It looks like a located file reports where it really is on the host. So the failed-replacement test must compare against tree.Path("WORK/DESCRIPT.ION") and not the DOS string. The directory is written "WORK" in upper case, the same spelling the hostile-files test uses when it removes the file; I should confirm that is how the fixture lays out the tree on a case-sensitive host. The check is still guarded by `if (ending.Location)`, and the Action comparison is untouched. The test that checks a failure after replacement says the file was replaced, and the one that checks an unreadable link is never replaced, keep their existing assertions on the location. I only change the argument they pass.

Other callers of these DOS calls, and the other test files, are being moved to located files alongside this one. In this file nothing else uses kDescPath once these spots are done, as far as I can tell, but I will search to be sure. The tests should still show three things: a save through the fixture's file works, a failed replacement leaves the old file and no temporary file while naming the host path, and a link is never replaced.